`number_of` decides overflow by length, not by value. It refuses text longer than 19 decimal or 16 hexadecimal digits. So padding with leading zeros makes a small number fail, and 20-digit decimals that still fit in 64 bits are refused. It should accept every value that fits in 64 bits and refuse every value that does not.

Today `number_of` refuses any text longer than 16 characters for base 16 and 19 otherwise, before it parses. That does keep the accumulation from wrapping. But the rule is about digit count, not magnitude. Leading zeros count toward the limit, so a zero-padded small value fails. Decimal values with 20 digits up to the 64-bit maximum are also refused even though they fit. I want to drop the length cap and check each step instead. Before computing `value * radix + digit`, I refuse if `value` exceeds `(max - digit) / radix`. Because the division rounds down, that condition is exactly "the next value would pass the maximum". Leading zeros then cost nothing, and the empty-text refusal stays.

Since larger values now get through, `available_memory` must not multiply the kibibyte count by 1024 without a guard. It should refuse a count that would wrap. The header comment also needs rewording. Tests should pin down 18446744073709551615 accepted and 18446744073709551616 refused. Sixteen hex `f`s should be accepted and seventeen refused. A long zero-padded number should parse, and an oversized MemAvailable value should yield nothing.